Solving a large system in double precision takes more memory than it needs. At order 1000, solveInDouble holds several full n-by-n copies of the matrix at once: the square matrix itself, the copy made by each LU decomposition, and the inverse. Large systems should be solvable without that peak, so the heap stays less fragmented next to other big allocations. The results should stay the same: singularity detection, the solution vector, and the inverse.

At present solveInDouble builds A once with square(Ab, n) and keeps it alive for the whole function. A FullPivLU over an owning MatrixXd copies A into its own storage for the rank check. A PartialPivLU then makes a second copy to get the solution and the inverse. The inverse is an n-by-n matrix of its own, and the caller's Matrix inverse is filled while A, the PartialPivLU's copy and that inverse are still live; the FullPivLU's copy is a temporary already freed after the rank check. Each dense copy is 8 MB at order 1000, so the peak is several of them at once, just to read a rank and then a solve.

Eigen lets a decomposition work in place when it is declared over Eigen::Ref<MatrixXd>: it factors the caller's buffer instead of copying it. I'll give each decomposition its own freshly built A inside its own scope, so the first copy is freed before the second is made. That costs a second call to square(). The other option suggested by the code is to share one A, but that fails: the FullPivLU destroys it in place, so the PartialPivLU would then factor garbage. The singular early return has to sit inside the first scope, which is fine. I also copy x into s.x inside the second scope, and keep only the Eigen inverse alive past it, so the factored buffer is gone before s.inverse is allocated.

A test should pin down that results are unchanged. That means singular matrices are still flagged, and x and the inverse still match a reference on a nonsingular system, ideally one of order at least 1000. The earlier check that sets singular before this block stays as it is.